The multi-process tests that need a peer which reads nothing are unreliable. The helper that starts such a "deaf" peer is supposed to return only once the peer is hung in a handler, but it does not actually guarantee that, so a test can start posting or sending before the hang has begun. Under Wine, filling a deaf peer's queue also takes seconds, and the watchdogs guarding those peers can fire before the test has finished with them. The deaf-peer tests should behave deterministically, and their time limits should fit how long Wine really takes.

Today serveDeaf starts a child with serve(title) and then calls SendMessageTimeoutA with kHang and a timeout of 1 ms, ignoring the result. The comment claims the child is left hung before the helper returns. But a 1 ms timeout means the send can give up before the child has even received kHang. Nothing confirms that the handler is running. Whether a timed-out cross-process send is still delivered later is also something I would rather not depend on, and Wine may treat it differently from Windows. So the helper can return with the child still pumping messages, and tests built on it would then see a queue that drains.

I want the child to get the hang request in a way that cannot be lost, and I want proof that the hang has begun. Posting kHang with PostMessageA puts it in the child's queue for certain. A failed post is reported, so I return nullptr and the existing ASSERT_NE checks catch it. To confirm the hang, I ping with SendMessageTimeoutA and kPing, using a 100 ms timeout, and repeat while the pings are answered. A peer still pumping answers sent messages. Once a ping goes unanswered, the child is inside the kHang handler and reads nothing more. I cap the loop at 100 tries so a broken child cannot stall the suite forever. If the cap is reached, the helper still returns the peer, and the test's own checks would fail after that. The comment needs rewording to match: the hang begins with the first message posted to the child, and an unanswered send marks it.

This also changes the order in PostsToAProcessThatReadsNothingFailOnceItsQueueIsFull. kHang is now itself the first posted message, ahead of all the test's posts, so the comment there saying the hang is in the queue before the first post no longer adds anything. I drop it.

The time limits also need attention. kWatch is 5000 and bounds the waits on a deaf process, but filling its queue takes seconds under Wine, so I raise it to 10000 and say why in its comment. It now also bounds how long the deaf process lives. The watchdogs in ASendToAFullQueueEndsAtItsTimeoutAndAnswersSendsMeanwhile and TheAnswerToAProcessThatGaveUpAndReadsNothingNeverWaits currently use mp::kPatience. That can be shorter than a fill plus the rest of the test, so the deaf child could be killed mid-test. I give those watchdogs 3 * kWatch so they outlast the test's own waits.

For verification, the existing tests pin this down. Once serveDeaf returns, posts to the peer must eventually fail with a full queue. The fill in the give-up test must finish within kWatch. And a send to the full queue must end at its timeout while the sender still answers other processes.